The QR digest of a document that the conversion has just produced as canonical XML is slow, because that XML is parsed and canonicalised again just to hash its "DE". The output must stay byte for byte the same, and any other XML keeps the current path.

Today `digest_qr` calls `calcula_digest_referencia` whenever there is an XML and a CDC, which parses the XML, finds the element whose Id is the CDC, canonicalises it and hashes it with SHA-1. When the XML is the builder's own canonical text, that work is redundant. The canonical form of a direct child of the root can be cut straight from the text, as long as the root's namespace declarations are moved onto the child's start tag. I will declare `recorta_canonico_filho` next to `canoniza_referencia` and have it return nothing whenever the text is not of the simple shape. That covers a child that declares its own namespace, extra attributes, a grandchild instead of a direct child, an inherited xml:lang, a processing instruction, an Id that would need escaping, and a document that is not closed. In each of these cases the caller falls back to the full path, so a wrong text is never produced.

`DE` needs an `xmlCanonico_` flag that `digest_qr` receives. `calculaQRCode` must clear it after rewriting `xml_`. A test should check every accepted case against libxml2's canonicalisation of the element, and check that every rejected shape gives nothing. A corpus of generated documents should pin the digests of the outputs.